Bake and render jobs each keep their own copy of the same run statistics: threads, wall and CPU seconds, probe rays, bad samples, leaked blocks, the interrupted flag, ranks and tiles per rank. Their summaries and warnings are also written twice and have begun to drift. Both jobs should report these through one shared set of fields, so the command lines can summarise and warn about them the same way.

Right now BakeStats and RenderStats each declare threads, seconds, cpu_seconds, probe_rays, bad_samples, leaked_blocks, interrupted, ranks and tiles_per_rank. Each CLI formats them in its own way. The render CLI prints its own NaN warning and summary line. The bake CLI has describe_bake, plus a bad-sample warning inside report_layout. Bake's summary has no CPU time and uses two decimals where render uses three. I want the common fields in a JobStats base that both structs inherit. Then a single warn_bad_samples and a single describe_run can accept either struct through the base. BakeStats keeps only what is specific to baking: size, samples, bent, and the texel and triangle counts. RenderStats keeps size and samples_per_pixel.

I use inheritance rather than a nested member so the existing field access, like stats.interrupted or stats.seconds, still compiles unchanged in the bake and render code. That code still needs a check, because the fields now come from the base. The per-field comments in RenderStats, for example "the pixel loop alone", should move to JobStats. A test should check that both stats types still fill bad_samples, probe_rays and tiles_per_rank, and that the summary line and warning text come out the same for bake and render.